When a part's run is stopped and continued, every continuation keeps its own input file, and each holds the rest of the part. A part stopped many times therefore fills its run folder with inputs whose total size grows with the square of the number of stops. Continuations that have ended should keep only their rows, screen output and done record. Resuming must still check each continuation's input against what was recorded for it.

Today a run after a stop writes its input into its own folder. Nothing removes that input when the run ends. In `settle`, a Stopped result only queues the next run with the rest of the part, so the inputs pile up. I plan to drop the input in `settle` when the run is not the part's first and it ended Stopped or Complete. The first run's input stays. The done record keeps the input's checksum, so nothing needed for checking is lost. A small static `dropInput` removes the file through an error_code and ignores failures.

The harder part is the walk on resume. It rebuilds each continuation with `after` and compares the input as it would be written now with its record. That comparison runs only when the input file exists, so dropping inputs would quietly skip the check for every finished continuation. So whenever the folder is a directory, I write the input regardless. I first note with `symlink_status` whether the file was there. If it was absent and `readDoneRecord` finds a done record, I drop it again. If there is no done record, the freshly written input stays, presumably for the run that still has to happen. A write failure still returns false with `result_.error`. Tests should check these cases. Repeated stops leave no input in ended continuations. A resume compares and removes the rewritten input again. A changed source is still caught on a finished continuation.